A few device functions (the quit-request check and the two network-check stubs) return C++ `bool`. C extension code calls them through the public C API, and there `bool` is neither reliably available nor of a fixed size. They should return a fixed-width integer that is 1 or 0, so C callers can use them directly. The callback forms C code needs should likewise be nameable from C.

Right now `qvoDeviceCheckQuitRequest` returns the `bool` result of `qvoDeviceCoreRunning() && qvoDeviceShared(...quitRequested) != 0`. `qvoDeviceNetworkCheckStart` and `qvoDeviceNetworkCheckStop` have no effect on this host and just return `true`. For a C-facing API that is a problem: `bool` needs stdbool in C and has no fixed width across the boundary. I'll switch all three to `uint8_t`. That is a one-byte integer, and the logical expression converts cleanly to exactly 1 or 0. The stubs return 1. Callers that test the result for truth keep working. The matching declarations in the public header must change in the same step, and any C++ callers that compare against `true` still need a look.

In the same spirit, I'm moving `qvoCallbackSpecific` and `qvoCallbackCompletion` out of the C++ `using` aliases and into C `typedef`s next to `qvoCallback`, so extension code can name them. A test should pin down that the quit check returns exactly 0 when the core isn't running or nothing is requested, and 1 once a quit is requested. It should also check that both network stubs return 1.